On an app's revenue tab, store proceeds in more than one currency are crammed into one tile as a joined string such as "€13.98 + $1.98". Its "in-app sales" count adds up sales from every currency. That tile is hard to read and gets wider with each currency. Each currency should get its own tile, labelled with its currency code and showing its own sales count. When there is only one currency, the tile should stay next to AdMob earnings without a currency suffix. The overview's proceeds tile should also sit on its own row.

Right now proceedsKpi takes the whole list of CurrencyAmount values. It sums their units with addCounts and formats the amounts with moneyList. buildRevenue inserts that one tile at position 1 in the main KPI row whenever the list is non-empty. So one tile carries every currency, and its "in-app sales" note mixes counts from different currencies. The currency note below the row explains that nothing is converted, but the tile itself still looks like one merged figure.

I'll change proceedsKpi to build one tile per currency. It takes a flag that adds " · " and the currency code to the label. With exactly one currency, the unsuffixed tile keeps its spot beside AdMob earnings, because nothing there needs disambiguating. With several, I'll build a second kpiRow of suffixed tiles under the main row and keep the currencyNote in that case only. I could instead make the single tile wider, but that still shows amounts that cannot be added up as though they were one number. On the overview page, resizeEvent currently re-lays out every tile in kpis_, proceeds included. I'll lay out only the first four in that loop and put the proceeds tile on a row of its own, two columns wide, in both the narrow and wide layouts. That way an amount listing several currencies doesn't squeeze the other tiles.

The test should pin down these cases. With two currencies, there are six tiles in total; the first is "Estimated earnings: $0.00", and the last two are "Store proceeds · EUR: €13.98" and "Store proceeds · USD: $1.98". With one currency, there are five tiles; the one at index 1 shows "$2.97" with the note "3 in-app sales", and there is no currency note. With no proceeds, no tile label starts with "Store proceeds".